If a FIFO sits where a config file is expected, for example passed with --config, the service hangs at startup and never gets past reading its configuration. It should reject the path right away with "<path>: not a regular file", as it already does for other non-regular files.

Today applyConfigFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks whether it is a regular file. A FIFO with no writer blocks inside open() itself, so the check that already produces "not a regular file" never runs. The comment I plan to put there notes that the stop signals are already blocked by then, so the process cannot be stopped cleanly. I will open with O_NONBLOCK, which lets open() on a FIFO return at once. Then the existing check rejects it. For a regular file I clear O_NONBLOCK again with fcntl before the read loop, so reading behaves as before.

The test in this file belongs next to the existing "named" case. It creates a FIFO with mkfifo, mode 0600, and asserts that the call succeeds. It then passes the FIFO via --config and expects configure to fail with exactly fifo + ": not a regular file". That needs <sys/stat.h>. If the fix regresses, the test hangs instead of passing.